In batch mode, a later part of the input can still be refused after earlier results have been computed. When output goes to standard output, including `-o /dev/stdout`, those earlier bytes are already written by then. A failing run therefore leaves partial, misleading output for whatever reads the pipe.

A run that fails midway should leave no output at all. A run that succeeds should deliver the whole output unchanged. This must hold for outputs of any length, so memory use has to stay bounded however much a batch produces.

Today the destination is either the caller's standard output sink or a FileSink. A FileSink already replaces its file only in Finish, through SafeFileWriter, so a failure drops its temporary copy. Standard output has no such guard: whatever the BlockWriter hands on in 256 KiB blocks can go out at once, and a refusal later in a batch comes too late. The same holds when the file writer works directly, as for `-o /dev/stdout`. The need is a sink that holds everything back until Finish and only then passes it to the real target. If it is destroyed unfinished, it passes on nothing.

Buffering the whole output in a string would be simplest, but a batch can be arbitrarily long, so memory would grow without limit. Writing to a named file and renaming it does not apply to a pipe. I plan to keep up to kMemory, 4 MiB, in memory and move it to an unnamed temporary file once that fills. SafeFileWriter::OpenInPlace already makes such a file with mkostemp in $TMPDIR or /tmp and unlinks it at once, so nothing is left behind however the program ends. I'll lift that into a shared OpenUnnamedTemporaryFile that reports the folder it used, and have both callers use it. The file is created only on first need, so short outputs never touch the disk. The memory buffer grows by doubling, capped at kMemory, so small outputs stay small.

In Finish I flush what is still in memory to the file. Then I read the file back with pread in kMemory-sized pieces and hand each to the target, then call the target's Finish. Writes retry on EINTR. A write returning 0 counts as EIO so the spill loop cannot spin. Failure is sticky, and Error prefers the spool's own message, falling back to the target's, so ReportFailure in Destination should ask sink() rather than out_ or file_ directly. The destructor closes the descriptor. Destination needs a holdBack flag and should spool only for standard output or a direct file writer.

Tests should pin these points:
- Output under kMemory passes through unchanged and never spills.
- Output just over kMemory spills and arrives byte-identical.
- A spool dropped without Finish writes nothing.
- A failing target makes Finish return false and surfaces the target's error.
- An unusable TMPDIR yields an error naming that folder.